The MPSSE ABI is spelled out in several places today. There are per-module MpsseAbi.h copies and a separate TalmirExtensions.h that needs a macro defined before it is included. Tests also hand-write the extern "C" prototypes for the simulator's SPI exports. These copies can drift from the real signatures without anyone noticing. We want one shared ABI header that the binding, both libraries, the fuzz stub and the tests all use, so a signature mismatch fails to compile.

This test calls the simulator's exports SPI_OpenChannel, SPI_InitChannel, SPI_Read and SPI_Write directly, without the binding. It declares them with full hand-copied parameter lists in talmir::mpsse types taken from device/MpsseAbi.h. If the real prototype ever changes, this declaration can silently disagree with it, and nothing ties it to what the binding loads. Once the single shared header provides function types for each entry point, I can declare each export as an object of that function type, for example SPI_Read as talmir::mpsse::SPI_Read_fn. The declaration then cannot differ from the header. I prefer that to keeping parameter lists and merely switching includes, because the copy is what drifts. The same approach covers the other sim test's Talmir_SPI_ReadFrames declaration.

Elsewhere the status and option literals move to named constants: FT_OK becomes kOk, 4 becomes kIoError, the read option bit becomes kSizeInBits, and DeviceListInfoNode becomes FT_DEVICE_LIST_INFO_NODE. The per-module TalmirExtensions macro dance also goes away. A test should still open, init, write and read through these declarations, and the whole project should build against the one header.